The comment-placement tests for the analog view and the communication view each carry their own identical copy of the loop over the shared placement cases. That loop resizes the page, applies each zoom, sets the client area and scroll, triggers Edit > Comment and checks the new box's cell. Any fix or new step has to be made twice, and the two copies can quietly drift apart. I want both views checked by one shared body of steps, so they stay exercised under exactly the same conditions. The tests must keep asserting what they assert today.

Right now the CommentPlaceRoad fixture holds a `cases` table, and each entry has a description, a zoom string, a client size, a scroll pair and an expected cell. Two tests walk that table with the same loop, one for the analog view and one for the communication view. The loop resizes the page to 1200 x 1000. For each case it sets a SCOPED_TRACE, applies the zoom through `frame().applyZoomText`, and sets the client area under ASSERT_NO_FATAL_FAILURE. It then calls `setScroll`, asserts that `cmd::EditComment` triggers, fetches `editor().comments()`, asserts the layer is non-null, and compares `added(*layer)` with the expected cell. The only real difference between the two tests is the setup before the loop: which page they get and which dialogs object they install.

The two page types are different classes, so a plain function taking one concrete type won't cover both. The loop only needs `resize` and `view()` from the page, plus `editor()`, `setScroll` and what `clientArea` takes from the view. A member function template on the fixture, parameterised on the page type, fits that without inventing a shared base or interface in production code. Putting it in the fixture also gives it direct access to `cases`, `frame()`, `clientArea` and `added`. I prefer it to a macro because it keeps type checking and readable failure locations.

Early exits need care. The fatal assertions inside the helper return only from the helper, not from the test. That does no harm here, because each test does nothing after the loop. If someone later adds steps after the call, they would need to wrap it in ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE stays inside the loop, so each failure still names its case. The resize stays inside the helper and happens once before the loop, as it does today. The dialogs setup stays in each test, because the analog test needs scripted comment text and the communication test uses its own dialog stub.

Nothing outside this file should need to change. The test outcome should be exactly what it is now: for each view, every case in `cases` puts the new box's corner on the case's cell, and each failure is reported with the case's description. I'll check that both tests still compile against their own page types and pass unchanged.